When a drive-letter scan finds no drive, MorvantideNT shows an empty device selector and gives no reason. A user whose drives are present but cannot be opened by this process, for example for lack of rights, sees the same thing as a user with no drive at all. When nothing is listed, the program should say which of the two it is, on the status line and on standard error.

Today ScanDriveLetters returns only a vector of kept LetterDrives. Anything the transport learned about letters it could not open is thrown away, so DriveLetterSelection::OnRescan only knows whether the list is empty. I will have the scan return a small LetterScan struct. It holds the drives plus an accessDenied flag, and WhyNone() maps that flag to a NoDriveReason. The alternative of having the UI ask the transport about each letter after the scan would repeat the letter loop and its knowledge in the UI. The scan already visits every letter, so it can OR transport.AccessDenied(letter) into the flag as it goes.

The flag matters only when drives is empty. If one letter is denied and another holds a kept drive, the drives are listed and no reason is shown. The header has to include the no_drive_reason header. Every caller of ScanDriveLetters has to switch to scan.drives. DriveLetterSelection needs an errors stream and a program name for the notice. Tests should cover three cases: no device says NoDevice, a denied letter says AccessDenied, and a kept drive says nothing. A rescan that finds the same thing again should probably not repeat the message.